Numbers typed into CV value fields or spins on the pages do not reliably reach the decoder as the intended byte. A value past 32 bits can wrap into a negative or unrelated number, and a spin of 256 or more becomes 0. Whatever is typed, the decoder should get a byte: 255 for anything too large, never a negative, so a mistyped entry cannot program a surprising value.

Every change handler here fills the `BindingWrite` the same way. It reads `CV_Value` as a long and narrows it with `int(...)` into `w.value` or `w.value2`. This happens in `Change29`, `ChangeConsist`, `Write`, and the CV 67/68 address step. The same pattern appears in sibling files: `ChangePair`, `ChangeCV9` and `ChangeRegulation`. The narrowing is where large input goes wrong. A typed 4294967295 or 2147483648 no longer survives as a large positive number. It wraps through int before anything can judge it, so any limit applied later sees a negative or a small value. Separately, the spin row maps 256 and up to 0, which is the wrong direction.

I want to keep the full long from `CV_Value` all the way to the write. I will clamp to 0..255 in one place, in `Page_GadgetEvent`, right before `CV_LiveWrite`, rather than clamping in each handler. For that to work, the `BindingWrite` value fields have to hold a long, and I still need to check that declaration. The spin row gets the same 0..255 cut, so the stored text reads 255 instead of 0, also when pages are collected with an unconfirmed entry. A test should run typed inputs through fields and spins: -5, 300, 4294967295, a 20-digit number, 2147483648 and 4294967041. For each, it should check the byte written to the fake station and the stored CV text.